The three D-Wave sampler clients are the odd ones out among our settings owners. Their url, token, solver, proxy and write-data options are plain fields and hand-written setters, and each Python property is wired up by hand. That duplicates the header-text and "url is empty" checks and drifts from how other owners expose options. I want these options declared as settings like everywhere else, so their Python properties come from the declarations. The user-visible behaviour must stay the same: the same validation, reading `solver` still reports the sampler's solver when none is configured, and changing connection options still discards the cached sampler.

Today `DWaveSamplerClientBase<N>` keeps `url_`, `token_` and `solver_` private and exposes `proxy`, `write_request_data` and `write_response_data` as bare public members. Four setters do the work. `set_url` runs `CheckHeaderText`, rejects the empty string with `kDWaveUrlEmpty`, and clears both `cached_solver_id_` and `cached_sampler_`. `set_token` does the same apart from the empty check. `set_solver` only resets the sampler. `set_proxy` checks header text. `solver()` returns the configured solver, then the cached id, and otherwise builds a sampler and asks it. The class also carries a hand-written copy constructor and move constructor whose only job is to skip the sampler.

The problem is that none of this goes through the settings machinery. The binding file repeats a `def_prop_rw` per option, and the validation lives in ad hoc setter bodies. I'll declare `url`, `token`, `solver` and `proxy` as `Setting` members in the header, carrying their names, the url check, the text kinds and the header rule. The write-data options become settings too. Then the settings binding can generate the properties.

What a plain `Setting` cannot express is the side effect on the cache, and the fact that reading `solver` may have to ask the sampler. One option is to give each setting a callback. Instead I'll have the owner offer two hooks keyed by member pointer: `SetSetting`, which stores the value and then clears the solver id for url and token and the sampler for url, token and solver, and `GetSetting`, which routes `solver` to the lookup and returns `.get()` for the rest. The binding detects those hooks with a `requires` check and falls back to the plain `get`/`set` otherwise, so other owners are unaffected. The old `solver()` becomes `CurrentSolver()`, which reads `solver.get()` and `cache_.solver_id`. `MakeSampler` takes a reference to the configured solver string before entering Python.

To drop the hand-written constructors, I'll move the cached id and sampler into a small cache struct. Its copy and move keep the solver id but never the sampler, and its copy assignment is deleted. The client's defaulted special members then behave as before: a copy keeps the id, starts without a sampler, and cannot be copy-assigned.

Several call sites have to follow the members becoming settings. `WritesRequest` and `WritesResponse` now test `write_request_data.get()` and `write_response_data.get()`. Every `WriteBqmRequest` and `WriteText` call in the BQM, CQM and objective-only paths dereferences `.get()`. `OptionalStr(proxy.get())` feeds the sampler. In the binding file, `TextDict`, `ListSolverNames` and `Version` read through `.get()` and `CurrentSolver()`. The Python constructor calls `SetSetting` for token, solver and a non-empty url, and `proxy.set` for the proxy.

Tests should pin down the following:
- Assigning `""` to `url` raises "url is empty".
- Control characters in url, token or proxy are refused.
- Proxy accepts `None`.
- Reading `solver` returns the configured value when set and the sampler's reported id otherwise.
- Changing url or token forces a fresh solver lookup, and changing solver forces a new sampler.
- The text repr still masks the token and url credentials.
- A copied client keeps the solver id but builds its own sampler.